When preparing a download import, the DownLoadData folder inside the program folder is created without regard to what already sits at that name. If it is a link, the import follows it elsewhere. It should be refused like the program's other folders, and the failure message should say why.

Today `prepare` builds the path to DownLoadData under `m_programFolder` and calls `QDir().mkpath` on it. That succeeds when a link with that name already points somewhere, and a failure says only that the folder could not be created, with no reason. The backup, kept-upload and restore code are moving to the guarded file helpers, which create and open files and folders below the program folder without following links. The download import should behave the same way, so I use `files::makeFolder` with a `GuardedPath` rooted at `m_programFolder` with the relative name "DownLoadData", rather than checking `QFileInfo::isSymLink` myself before `mkpath`, which would leave a window between the check and the creation.

The `FileResult` carries an error text, so the message gains a second argument with that reason. The native path is still shown for the operator. A test should pin down three cases: an existing real folder still passes, a missing one is created, and a link at DownLoadData makes `prepare` return a Critical result whose text includes the reason. Other callers that write into DownLoadData probably need the same treatment and still need a look.